Loading a localized key from the string table is done differently across the filter sources. One file has a private helper, and others declare a raw buffer and call LoadString by hand. Every file should load resource strings the same way, so the buffer size and the lookup live in one place.

This file defines a file-local StringResource struct in its anonymous namespace. Its constructor calls LoadString(hInst, id, text, sizeof text) into a zero-initialised char array of kStringBufferSize. Meanwhile, load_found_profile, qorSetOptions and apply_escape each declare a char key[kStringBufferSize] and call LoadString themselves before handing the key to the profile APIs. The helper cannot be reused because it is private to this translation unit. I could copy it into each file, but that just spreads the duplication around.

So I'm moving it into a shared header, filter/string_resource.h, keeping the same shape (explicit constructor taking int16_t, text member). Then I delete the local definition here and include the header. The other call sites become const StringResource key(...) and pass key.text. One behaviour differs: the hand-rolled buffers were uninitialised, while the struct zero-fills, so a failed LoadString now gives an empty key instead of garbage. A test should check that the mode and resolution keys still resolve to the same profile entries as before.